The filter-program tests start pllcfg as a child process and talk to it over pipes. Several of them write to that child while it may already have stopped reading or exited: an endless writer, a reader that leaves early, a full disk. If one of those writes reaches a closed pipe, SIGPIPE kills the whole test binary. The run then stops without reporting which test broke or why. I want such a write to turn into an ordinary test failure that gtest reports, and the other tests to keep running.

Right now each test in this file is a plain TEST under the FilterProgram name, so nothing runs before or after it. The tests create pipes, fork pllcfg, and often write lines or start a writer that keeps writing. When the child exits or closes its end early, the next write from the test process raises SIGPIPE. Its default action kills the process. That takes down the gtest binary with no failure message. Anything that follows in the same run is lost too, so the cause is hard to trace.

The fix is to ignore SIGPIPE in the test process for the length of each of these tests. A write to a pipe with no reader then fails with EPIPE, the test's assertions or timeouts catch it, and the test reports a failure. The time limit of TIME_LIMIT_S, 20 seconds, is already there to catch a hang. Calling std::signal in every test body would work, but a fixture says it once. A FilterProgram class derived from testing::Test can ignore SIGPIPE in SetUp and restore SIG_DFL in TearDown. The class name matches the existing test-suite name, so switching each TEST to TEST_F keeps every test's full name the same, and any filters and reports that use those names still match.

I restore the default in TearDown because tests in other files share the binary. Some of them may rely on the default disposition or check that pllcfg itself reacts to a broken pipe. A child started with fork and exec keeps an ignored disposition, so this matters for how pllcfg behaves under test. The check that a reader that leaves ends the run quietly now runs with SIGPIPE ignored in the child. That is probably what the program's own write-error handling expects to deal with. Still, I should check that the test's expected status and stderr match pllcfg seeing EPIPE, not dying of the signal. The same question applies to the endless_writer helper, which forks a child that inherits the ignored signal. When that child's reader goes away, its write fails instead of killing it. I need to check that it then exits, rather than looping, so the wait_for on the writer does not stall until the time limit.

Some of these tests never write to a pipe, such as the unreadable standard input case and the file-size-limit case. Putting them under the fixture costs nothing and keeps the whole suite uniform. The file needs <csignal> included if it isn't already.

There is no new behaviour for a test to pin down. What has to hold is that every FilterProgram test still passes under the fixture. A pipe closed early should show up as a named failure rather than a dead binary.